The setup dialog has no way to choose whether birthday reminders also go to the desktop's notifications. Users want a "Desktop notification" checkbox that shows the stored choice and saves it with the other settings when they press OK. That way the choice persists, and a profile without it still gets the feature on.

The setup dialog moves settings in two directions. fillSetupControls sets the checkboxes from a NotifySettings, covering the ten day boxes and IDC_HARDWIRED among others. storeAndSave reads the controls back, folding checkboxes like IDC_HARDWIRED into bits of r->options. The settings struct is getting its own desktopNotification field, with its own profile key and a default of 1. So the dialog has to read and write that field. I will not pack the choice into an options bit. It lives outside options, and options already carries a bit (64) that no control shows. In storeAndSave I set r->desktopNotification to 1 or 0 from isChecked on IDC_DESKTOPNOTIFY. In fillSetupControls I check the box whenever the field is non-zero. Any stored non-zero value therefore shows as checked and saves back as 1.

The dialog resource probably needs the checkbox with ID 2023, and that still needs a look. Defaults should presumably show it checked, because defaultSettings now has 1. The dialog test should pin three things. The box shows as checked by default. Clearing it and pressing OK stores "0" under "desktopNotification". All eight keys get written.